The employee-link form mixes its screen code with rules that belong to the data. When a link is opened for editing, the cleanup of all-zero fields, the padding of the work-card series and the quantity fields, and the decision on the minor's work permit all run inside the form. The same is true of the copy of personal data from an earlier record with the same PIS. None of this can be checked without the window. I want these rules to live outside the form so they can be tested on a bare row. What the user sees and gets must stay the same.

Today `CarregaVinculo` prepares the row in place. It blanks a long list of fields when `todosZeros` says they hold nothing but zeros. It pads `SeCartTrabEmpregado` to 5 digits, or blanks it when it is all zeros. It sets `QtDiasAfas` to three zeros and `QtCompBcoHoras`, `QtCompDissidio` and `QtCompGratificacoes` to two when they hold only zeros. Further down it works out the work permit. It takes the birth year from characters 4 to 7 of `DaNascimentoEmpregado` and turns it into "0000" if it is not all digits. If `AnoBase` minus that year is more than 16, it writes "2" to `InAlvaraEmpregado` and disables `dgAlvara`. For link type "55" it only disables the control. Otherwise it enables the control and forces "2" unless the field already holds "1". A missing birth year or link type also writes "2" and disables. All of this touches the row and the widget together, which is why it cannot be tested on its own.

I want one function that takes the table row and the base year, does both the zero handling and the permit rule on the row, and returns only whether the permit control is open. The form then does no more than `dgAlvara->setEnabled(...)` with that answer. Returning a bool keeps widgets out of the function, so a test can call it with a `Table` and a year, as the planned `preparaParaEdicaoEsvaziaZeros` test does. `soDigitos` goes with the permit rule, because the form no longer needs it. One thing I still need to check is whether `gravaCampo` does more than set the field on the same row, since the new code writes to `t` directly.

`BuscaDadosPis` has the same problem. It builds a query on `dmEntradaDados->quBuscaEmpreg`, returns "3" when nothing matches, asks message "1050", and returns "1" on "mrNo". Only then does it copy twelve trimmed fields. `AnChegadaEmpregado`, `NuCartTrabEmpregado` and the CPF are blanked when they are all zeros. I will move the lookup and the zero cleanup into a function that returns an optional set of (field name, value) pairs. The form keeps the message and the order: no data gives "3", a refusal gives "1", and otherwise each pair goes through `gravaCampo`. I keep writing through `gravaCampo` rather than letting the function write the row, because the form's path for field writes is what the binder reload and sex combo that follow rely on. A side gain is that the query is no longer held open while the dialog waits.

There are edge cases I must keep exactly. The age test is strictly greater than 16: a difference of exactly 16 leaves the permit open, so the boundary deserves its own test. Type "55" disables the control but leaves the stored permit value as it was. A birth year with non-digits counts as year 0, which makes the person look old and closes the permit. `todosZeros` rejects an empty string. I must decide deliberately how the quantity fields behave when they are blank and not just zeros. The planned test sets `QtDiasAfas` to empty, so the new function's behaviour there has to match what that test expects.

Other code should need little or nothing. `todosZeros` stays in this file for the CBO handling above. The new functions probably sit next to the other data helpers this form already calls.

Tests should pin down several things. All-zero fields become empty and real values such as `CoInstrucao` "07" survive. The series "12" becomes "00012". A quantity field with a real value such as "05" is left alone. The permit tests should cover an adult, a minor, a minor with a "1" kept, type "55", and a missing date. For the PIS copy, a test should check that a missing PIS yields nothing and that zero-only documents come back empty.